The request-loop code and its test have drifted from the project's formatting style. In the test table for `HowFarThePeerWasRead`, some short cases are wrapped even though they fit on one line. Some concatenated request strings share a line with their case name. In `Serve` and `Run`, the chained ternary and a continued parameter are misaligned by one column. Bring these spots back in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the test's cases table, two entries, "HTTP/1.1 keeps the connection open" and "HTTP/1.0 keep-alive", push `E::reReadWhole` onto its own line although the whole entry fits within the column limit. The two multi-line request strings, "body cut short" and "refused before the body", start right after the case name and hang their continuation under the string. The formatter wants the name alone on its line, then each string piece on its own line, indented the same. In the serving code, the `: LastFromPeer(request) ?` arm and the final `: THTTPRequestLoop::reReadWhole` are one column off from where the formatter aligns them under the expression. The `const THandler& handler` continuation in `Run` sits one column short of the opening parenthesis.

I'm rerunning the formatter rather than hand-adjusting, so the result matches what it will produce next time and stays stable. Nothing semantic moves. The case names, the input bytes, with the adjacent string literals still concatenated in the same order, and the expected `TRequestEnd` values all stay identical. The ternary keeps its same condition order: cut short first, then last-from-peer, then read whole. No new test is needed. The existing `HowFarThePeerWasRead` cases should simply pass unchanged, which confirms the reflow altered only whitespace.